Connection records hand out raw address arrays, ports and an IPv6 flag directly. Every caller has to branch on the family itself, and for IPv6 it has to know that the addresses live elsewhere. The connection table's endpoint and service columns repeat this branching. The records should expose their two ends as whole endpoints, so that display code no longer depends on how the store keeps them. The table's text must not change.

Today the endpoint columns of ConnectionCellText test c.isIpv6. For IPv6 they call Ipv6EndpointText with ClientAddress()/ServerAddress(). Otherwise they format clientIp/serverIp and the ports with the byte-based EndpointText and wrap the result in Cell. The service column reads clientPort and serverPort directly. The record is becoming a class whose address, port and family fields are private, reached through Client(), Server(), ClientPort(), ServerPort() and IsIpv6(). Each of these sites therefore needs a new path. Rather than repeat the family test at each column, I'll add an EndpointText overload and an AddressText that take an Endpoint and branch once on IsIpv6(). The IPv4 side still goes through the existing byte formatters, so its output stays identical.

I'll also add a ServiceLabel overload on ConnectionRecord. It uses ClientPort() and ServerPort() instead of Client() and Server(), which avoids fetching an IPv6 conversation's addresses just to read the ports. The filter code now calls EndpointText on Endpoints too. The other places that read clientIp or isIpv6 directly still need a look, since those names go away. A test should pin the exact cell text for an IPv4 and an IPv6 connection, both before and after. It should also check that the service label is unchanged for TCP and UDP.